When a walk test fails only now and then, for example on a busy machine, the failure output tells us nothing about what the walk had just done before it failed. We want the walk's recent steps printed beside its first failure, so that a one-off failure can be understood.

The walk already records its steps in a trace: TheTrace() keeps the last Trace::kLines lines in a ring, with `next` counting every line written. Today that trace is used by the stop and hang path, but a plain assertion failure prints only the gtest message. I can hook into gtest with a listener that Arm() appends to the UnitTest's listeners in the walk's process. Its OnTestPartResult prints the ring once, on the first failed result, and stays quiet after that. Printing on every failure would bury the output in repeats. Before writing, I flush stdio so the steps come out after the failure text, then walk the ring from max(0, next − kLines) up to next, taking each index modulo kLines.

WriteAll goes straight to the output, so it does not depend on stdout's buffering. Edge cases: with fewer than kLines entries, printing starts at zero. Successful part results are skipped. The steps only help if they say enough, so the click note should probably name the window under the click and the active one. While in that code, I want the click to wait longer when no window is active at all.